Turning a coordinate cell's text into the single-precision number the files hold is written out three separate times: once in the import reader, once in a table reader, and once as a helper shared by the writers. Each copy refuses values past float range so that no infinity gets through. All three should share one tested behaviour so they cannot drift apart.

Today, coordinate in the import reader, readCoordinate, and singlePrecision in the output common code each do the same steps. They call textToReal, reject the value with ConversionError naming the text when std::fabs of it exceeds std::numeric_limits<float>::max(), and then cast to float. These are three copies of one rule, two of them with their own comment. I'll put a single textToFloat next to textToReal in the text module, so it sits with the other number parsers and takes the same NumberFormat. The three sites will call it, singlePrecision and its declaration go away, and the now-unused cmath and limits includes come out. The RB_mils scaling stays in coordinate, after the conversion.

The test should check that "12.4" gives 12.4f and that "-3.4e38" converts, since it is still within range. It should also check that 1e39, -1e39 and non-numeric text all throw ConversionError, which shows that both signs are guarded.